Today the projects store opens whatever sits at its path, and import does the same with whatever file it is pointed at. If that path is a named pipe, opening it waits for a writer forever and the app hangs. If it is a link to an endless device such as /dev/zero, or a huge unrelated file, reading runs until memory is gone. On load, the store should refuse such a file unread: set it aside untouched with a clear reason and start fresh. On import, it should throw a readable error and change nothing.

Right now `Store::load()` checks only `QFileInfo::exists`, then opens and reads the file. A failed open already goes through `setAsideUnreadable` with an "It couldn't be opened" reason. `importProjects` opens the file, throws an `AppError` if that fails, and then calls `coding::decodeProjects(file.readAll())`. Neither path looks at what kind of file it has. Opening a FIFO read-only blocks until some writer appears, and `readAll` on a character device like /dev/zero never reaches an end. So the store either freezes at startup or eats memory, and import does the same on a badly chosen file.

I want two checks, shared by both paths. The first runs before opening, on a `QFileInfo`: if the path exists but isn't a regular file, refuse it. It has to come before the open, because the open itself is what hangs on a pipe. Since `QFileInfo` follows links, a link to /dev/zero counts as not a file, which is what I want. The second runs after opening, on the `QFile`: if the size is past a bound, refuse it. I'm putting the bound at 1 GiB. A year of heavy use comes to roughly 86 MB, and a file twelve times that still fits in memory on an ordinary machine. I'd rather check the size on the opened file than on the earlier stat, because then the size belongs to the thing actually being read.

Both checks return an optional phrase written to follow either "It " or "That file ". Load and import then word their messages the same way without copying text. On load, a refusal calls `setAsideUnreadable("It " + reason)`. After the size check fails I close the file before moving it aside. On import, a refusal throws `AppError("That file " + reason)` before anything is decoded, so the store's projects and revision stay as they were. The load path needs to fail the same way an unreadable file already does: move it aside, never write over it. A pipe or a symlink has to be renamed as what it is, not replaced with a copy. The header comment on the constructor should name these new cases.

Edge cases: a missing file still returns quietly on load, and on import it still fails at the open with "Couldn't open that file (". The refusal helper returns nothing for a path that doesn't exist, so that path stays as it was. A file of exactly 1 GiB is still read, because the test is strictly greater than. A symlink to a regular file is still read normally.

Tests: a data-driven case for load covering a named pipe made with mkfifo, a symlink to /dev/zero (skipped if it's absent), and a sparse file one byte past 1 GiB. Sparse means the test costs no disk space. For each, the store comes up empty and exactly one `projects.json.unreadable-*` entry appears. The listing needs `QDir::System` so that pipes and links are listed. `loadProblem()` has to name that path and end with the exact reason. After an `add`, a fresh projects file must decode with one project and a new `Store` on the path must load it. The aside copy must keep its nature: still a FIFO by `lstat`, still a link to /dev/zero, or still the same size.

For import, I'm extending the existing bad-file test with the same three kinds. It should catch the `AppError` and check that its description starts with the expected sentence; the existing missing and not-projects rows get their expected openings too. The store must stay empty at revision 0. The test file needs `sys/stat.h` for `mkfifo` and `lstat`.